The SAPI voice maps a request's LangID to one of its languages through a fixed list of six Indian languages in the code. A language added through a new rule file is never chosen by LangID, and the manager's preview sentences are hard-coded the same way. The language for a Windows identifier, and its sample sentence, should come from the loaded rule files, so that new languages work without code edits.

Today languageOf keeps a static table pairing primary language ids (0x39 Hindi, 0x4E Marathi, 0x47 Gujarati and others) with names. It masks the LangID with 0x3FF and returns the name only when a loaded language of that name is in languages_. So the set of languages that can win their script is fixed in this file and repeated by name. The manager's sampleSentence has the same kind of table, a QHash. Keeping either table in code means every new language needs edits in several places. I'll have the engine, which reads the rule files, answer instead. A new stream method, LanguageOfWindowsId, matches on the primary language. It returns S_OK with the name, or S_FALSE with an empty string when no loaded language claims it. languageOf treats anything other than S_OK as no match and returns an empty string, which leaves the configuration's choice as before.

The interface, the API object and the engine's languageOfWindowsId all change together. The test fragment builder needs a way to set LangID on every fragment. A test should send a Marathi LangID with Devanagari text and check that Marathi is chosen. Another should send an identifier that no loaded file claims and check that the configured choice stays.